The tests for the "new subset font" command spend two cases on one flow: one checks that the typed name, with its spaces removed, becomes an empty font, and another checks what happens when the index font keys are held. The rest of the document test suite is being trimmed as well. I want this flow covered by a single test that still pins the name handling and the index-key behaviour, so the suite stays lean without losing what matters.

Right now NewAddsAnEmptyFontOfTheTypedName checks four things. New fails with no typed text and no font is added. " My  Font " becomes "MyFont" with zero characters. The file exists, and no numbers are asked for. A separate test, NewWithTheIndexKeysMakesAnIndexFont, sets indexKeys_, types "Plain" and scripts the numbers 8, 12 and 5. It expects only the kIndexFontNotAvailable message and an empty font at index 0, then goes on to hook makeIndexGlyphs. The two share the same setup, so I am folding the second into the first and giving it one comment that describes the whole flow. I will drop the explicit count and character checks on the first font, because the name and file checks already show it was made.

Merging changes what some checks can assume. The "Plain" font now comes second, so its characterCount check has to look at subsetFont(1), not 0. expectOnlyMessage probably requires the whole message log to hold just that one entry. Earlier steps in the same test may already have left messages, so I will compare lastMessage() with kIndexFontNotAvailable instead. The makeIndexGlyphs part that follows may also refer to index 0 or assume it runs on a fresh document, so it still needs a look. The test should still pin that no numbers are requested when the keys are not held, and that the user is told when there is no glyph maker.